The network control port has no way to read the band scope's results. A client needs the levels of the last complete sweep, the frequency that sweep started from and its step. It has to get a finished pass, never a half-drawn one, so remote tools can plot the band the way the panel does.

Today BandScopeEngine only keeps levels_, a fixed array sized to kMaxPoints + 1 that backs the on-screen bars. SweepNext overwrites its points one at a time as the sweep advances. Reading it from the network side while a pass is under way would mix old and new levels. The sweep can also be restarted or reconfigured, so the current SweepStart and step may not match the data. I want a separate, stable snapshot: a LastSweep vector with the LastSweepStart and LastSweepStep that belong to it. These are public fields, like SweepRunning and Marker, so the port can read them.

To fill it, SweepNext clears a private sweeping_ buffer when SweepIndex is 1 and appends each level. The pass ends when the next frequency passes SweepEnd or the index passes BandPoints. At that point it copies the buffer into the snapshot and records the start and the step. A vector rather than the array holds exactly the points measured. Tests should check that a partial pass leaves the previous snapshot untouched, and that a loop replaces it only once the new pass is complete.